Rental books written before this version have no starting point in the journal, so the journal cannot vouch for them or compare against them. The first time this version opens such books, the journal should record them as they stand, exactly once. From then on, later edits made outside the program can be detected.

Today `Database::open` reads the current layout into `now` inside a transaction. It runs every statement from `missingParts(now)`, commits, and rolls back on `DbError`. Nothing tells the journal what the books held at the moment this version first saw them. I need a one-time signal. The `Sello` table is probably one of the parts `missingParts` creates, so its absence from `now` means this version has never met these books. I check that before running the missing parts, because afterwards the table exists. The name comparison is case-insensitive, since SQLite treats table names that way. When it is a first meeting, I call `journal::startBooks` with the current time. That call sits in the same transaction, so a failure rolls back the schema and the journal entry together. A marker in the journal itself would mean scanning it on every open. The layout is already read, so checking it costs nothing.

Edge cases: a brand-new file also lacks the table. It therefore gets a starting entry too, which is probably why the expected journal count goes from 3 to 4. Reopening must not add a second starting entry. Tests should pin down that reopening keeps the count, that `--verify-journal` reports the books agree with 0 rentals on a fresh file, and that an `Importe` edited or a rental deleted outside the program is named by table and row, with exit status 1.